Flattening alpha onto the configured background only converts that colour into the image's profile if the colour library happens to have registered itself through a global hook when it is linked. Whether the background is right therefore depends on static start-up order and link contents. Callers that have a colour transform should get the converted background reliably.

Today FlattenAlpha in core takes a TTransForm pointer and a background colour. It converts the working-space colour into the image's profile only when the image has no file background (hasBGColor), a transform is passed, and FlattenAlphaBackgroundHook is non-null. The colour library sets that hook from a static initializer that assigns BackgroundColorForImage. The resize gamma tables rely on a similar weak-symbol trick. If the colour library's object is not pulled in, or initialization order goes wrong, the conversion silently does nothing. The fix is to pass the conversion in explicitly. FlattenAlpha will take the background first and then an optional std::function of type TBackgroundColorFunc. The colour library will build that function from a transform with BackgroundColorInto, which returns an empty function for a null transform. Core then needs no knowledge of TTransForm or of any global.

In this file, PrepareBitmap and PrepareJPEG change to pass Formats.Background and BackgroundColorInto(ColorTransform). The loader, the thumbnail path and the tests need the same reordering, and nullptr callers simply drop the argument. The static hook registrations get removed. A test should confirm that, with a transform, the flattened pixel equals Work2DestColor(background). It should also confirm that without a transform, or with a file BGColor, the colour is used unchanged.